When the page asks the shell to reveal the main window while the backend service has been stopped deliberately, the request can hang forever. The service will never report that it listens, so a hand-over that was already waiting, or one asked for after the stop, gets no reply. Such calls should resolve promptly with an ok/null answer, and the main window should stay hidden because it was never handed over.

Showing the main window is gated on the backend saying it listens. A pending show_main_window request probably waits on that signal. If the service is stopped on purpose first, the signal never comes, and both the waiting request and any later one stay unanswered. The fix belongs where the stop is handled. Stopping should settle every waiter at once with {"ok": true, "value": null}, and it should mark the state so later calls answer the same way right away. I do not want to add a timeout. A timeout would only delay the same answer and would make the test depend on timing. Main must not be revealed in this path. Answering null without showing anything keeps the hand-over rule intact. Answering null as success, not as an error, fits a stop that was asked for.

The test runs the fake backend in "quiet" mode so it never reports listening. It uses a "stop-then-reveal" probe page that records the answers to the "stop", "pending" and "later" calls. The watcher waits for main's report, then for a revealed entry. It then checks for a visible "quillon" window at least 900 wide. Each of the three answers must equal ok/null, and main must not be shown. It also needs that probe page added, and the FAKE_BACKEND_MODE env var cleared after the run.